In the test that checks a restore's archiver ends with its program, the forked child waits for the archiver's pid file with no time limit, so a missing file hangs the run instead of failing it. The parent also polls the archiver's state with its own counter loop. Both waits should be bounded and written the same way as the other tests' waits.

The child in TheRestoresArchiverEndsWithTheProgram spins on `while (ReadBytes(pidFile).empty()) usleep(10000);`. If the archiver never writes the pid file, the child never reaches `pause()`, and the whole test blocks. The parent then checks the archiver with a loop of at most 1000 rounds of 10 ms on ProcessState, and repeats the "empty or Z" test three times: in the loop, in the expectation, and before the SIGKILL. I will use the shared WaitFor helper from the killed-child support header, which the lock tests are moving to as well. It handles no window events, so it also works inside the forked child. Its default timeout is 10000 ms, about the old loop's bound.

In the child, a timeout now returns 1, as the other failed set-up steps do, so the child exits instead of hanging. In the parent, the lambda stores the last ProcessState into `state`, which the failure message prints. WaitFor checks the condition once more when time runs out, so that value is current. The boolean `gone` then decides both the expectation and the kill, so the condition is written only once.